The messages benchmark gives one Save time, taken once, with only the archive text time beside it. Nothing says whether that figure is good or bad, and a single run is noisy. Loads already sit next to floors (read+decipher, pugixml), but saves have nothing to compare against. I want Save measured best of three next to two references: the same records written as XML by pugixml, and by the archive library's writer that Save used before. Both should be enciphered and written atomically like Save. Loads should also be best of several cold runs, with a one-line summary of the key ratios.

Today BenchMessages fills a CSMSMessageList with count sample messages. It times store.Save() once and store.ToXml() once, prints "Save" with "archive text alone" in brackets, and then starts one child process each for read, pugixml and load. The load side has a floor to compare against. The save side is just a bare number, and a single timing in a process that has just built a large store picks up allocator and cache effects.

For a save floor I want a generic, well-optimised XML writer producing the same document. pugixml is already linked for the load floor, so I build a pugi::xml_document that mirrors the archive's layout. That means the declaration with standalone, the boost_serialization doctype and envelope with signature and version 18, and messages/data with count and item_version. It also means the class_id/tracking_level/version attributes only on the first object of each class: 0 and 1 on the containers, 2 on the first item, 5 on the first contact. Records go in ascending date order, which I get with a stable_sort on date_ over Get(All, i). The header says the store's own file order breaks date ties by ID, so the two orders may differ on ties. That doesn't matter for timing. Text fields pass through AMX::Convert::Wide2UTF8, and the document is saved through a small xml_writer into a string. Then SaveString2File enciphers and writes it atomically, so the floor pays the same I/O and cipher cost as Save. The bench reads the message and contact members directly, so I still need to check they are reachable from here.

The second reference is the archive library's writer. Rather than rebuild it in the bench, the store gets a ToXmlWithBoost next to ToXml, mirroring the existing ParseWithBoost pair. Its text goes through SaveString2File the same way. Each reference writes to its own file (floor-N.dat, archive-library-N.dat), so Messages.dat, whose size is printed and which the load children read, only ever holds Save's output.

For noise I run the three saves interleaved inside one loop of three runs, keeping the minimum of each. That spreads any drift over the page cache or disk evenly across all three, which back-to-back batches would not do. The writer-alone figure (ToXml) stays as best of three. Loads go through a helper that runs the child several times and keeps the fastest run with positive seconds. A failed child reports no positive time and is skipped. If every run fails, the figure stays at its 1e9 start, which a reader should recognise as a failure rather than a timing. The pugixml load child is run only once, since it is only a reference.

Output gets a "save floor (pugixml)" line, then Save and the archive-library save each with their multiple of the floor (Save keeps the archive-text figure in brackets), and a cold Load line. A summary line gives save floor, Save, Load, Save/floor and Save/Load, so one grep compares runs. The existing Row lines for read, pugixml and Load stay. The new code needs includes for AMX_Convert, algorithm, utility and vector.

This is a benchmark, not a test, so nothing asserts on times. A worthwhile test is that ToXmlWithBoost and ToXml describe the same records, for example by loading either text back and comparing stores. That would show the two save paths are held against equal work.